Typing a new name into a side pane's name field makes one undo step per key pressed, so undoing a rename means stepping back through it letter by letter. A name typed in one go should undo as a single step. The mode ring buttons should also behave the same in every side pane, with a click or change that leaves the mode as it is making no step.

Today `rename` records a fresh `PActionString` every time the field reports, and the field reports on each key. That is the cause of the letter-by-letter undo. My fix is to fold a key into the previous rename when all of these hold: the newest step on `undoList` is a `PActionString`, it is the very step this pane made last (kept as `lastRename`), it targets the same item, and `redoList` is empty. In that case I update its `newText` and the item's name, invalidate the item, mark the open comic modified and broadcast `itemList` by hand. Merging on type alone would be wrong, because it could swallow a rename made elsewhere or an older one left behind after an undo. Checking the pointer against the newest step also stops a stale `lastRename` from ever being written to, since the pointer is only dereferenced after it matches that entry. A test should type several keys and undo once to get the old name back. It should also check that renaming a different item, or typing after an undo, starts a new step.

The ring handling is duplicated across the panes. The library pane calls `changeMode` from clicks and changes, and the page and layer panes do it from `onChange` only. I'm moving it into `runCommand`. A ring button lights before it reports, so `ringMode()` already shows the choice. I change the mode only when it differs from `world->editMode`, which keeps repeated reports from recording extra steps. The panes then just forward to `runCommand`, and `isRingButton` can go.